When an installation fails or is killed partway through, the rollback is supposed to leave the machine exactly as it was. Registry values are the exception. If the installer overwrites a value the user already had, such as a Path under the user's Software key, the undo deletes it rather than restoring it, so the user's own setting is lost. A rollback should write back whatever value was there before, with its original type and contents. This matters because a failed install must never destroy user data. Both failed and interrupted runs should leave a pre-existing value intact.

Today the installer's registry write opens the key and journals every value as a fresh write through RegistryWritten, with "reg" or "regkey" entries. On undo, the journal treats those entries as things to delete via DeleteRegistryItem. That is correct for a value we created. For a value that already existed it is wrong, because the journal never recorded what was there, so the only possible undo is deletion. The rollback tests currently expect the value to be empty afterwards, which only holds because they never seed one.

My fix is to check ValueExists after opening the key and before writing. If the value exists, I read its type with GetDataType and its contents, and journal a new "regold" entry holding root, key, name, type and data. Undo then writes that value back instead of deleting it. I could have widened the existing "reg" entry with optional fields, but a separate tag keeps the old four-field parsing untouched. It also makes the undo meaning unambiguous: restore, not delete. The journal line is recorded before the write, so a kill right after the write still undoes correctly.

Types need care. Integers round-trip through to_string and stoi. Binary data and plain strings go through as-is, and expand strings get WriteExpandString. Multi-strings are flattened with NUL separators and split back on undo. I should check that the journal's record format tolerates embedded NULs and arbitrary bytes in the data field. If it doesn't, binary and multi-string values will corrupt the entry, and that needs a look. The split loop has to handle an empty value, which yields one empty string. That is probably the same as what a single empty element reads back as, so it is a minor ambiguity. A failure during restore is caught and reported as not ok, so the remaining undo steps still run.

The header needs the new RegistryReplaced declaration, and the journal file now includes the registry header. For tests, a helper should seed "the user's value" under \Software\QorvaTest before the run. Both the failed-install and killed-install rollback tests should then assert that the value comes back unchanged rather than empty.